When two different input headers would be written to the same output file, the collision check only returns readable sentences. Callers cannot tell which inputs are involved, so they cannot skip or flag those specific files. They need the indices of every input caught in such a clash.

SharedOutputs walks the headers and keeps a map from each folded output path to the first input that writes it. Exact repeats of the same header only clear the later entry in `unique`. A real clash appends a "A and B would both be written to OUT" string built from headers[k] and headers[i]. The indices k and i are known at that point but are thrown away, and recovering them by parsing the strings would be fragile.

I'll add an optional `std::vector<size_t>* shared` that defaults to nullptr in the header, so existing callers compile unchanged. When it is given, both indices of each pair are pushed. If three inputs collide, the first index repeats, so callers should treat the vector as a multiset. Repeated identical headers never reach this branch. A test should check that the indices match the pairs in order and that passing null leaves the returned strings the same.